When the key-violation table cannot accept a record that the target refused, the conversion quietly drops that record. Only the bare cause such as "Disk full" is reported, and the report does not say which source record was lost. Any failure of the target itself, like a full disk or a lock held by another program, is treated as one more refusal. The run should stop when a refused record can be stored nowhere. The message should name the source record and the cause, so nothing goes missing unnoticed.

At present KeyViolationCapture::TableKeyViolPostError sets the action to Abort. So when the key-violation table's own post fails, the error is swallowed, and the refused record disappears without a word. TableTargetPostError also captures every post error while the run is armed, whatever its kind. A disk or lock failure on the target is then routed into the key-violation table as if the record had been refused. The fix has two parts. First, the key-violation handler sets Fail, so the error reaches the target's handler, which stops the run. Second, the target handler captures only errors that are tables::RecordRefused. Anything else is left to raise.

I could have left the Abort in place and checked the key-violation table's state afterwards. But that still loses the error text. Letting it raise is simpler. It also lets the target handler compose a message that names the original refusal and the key-violation table's name. The packing code's number errors have to throw RecordRefused so they keep being captured. In the capture, I post the key-violation record before packing. That way amounts are never added for a record that was never stored. A RecordRefused during packing cancels the target record. Probably other failures there should propagate, but I still need to check that.

In this test file, the unwritable-table case expects "Source record 2 could not be stored: Disk full" as the message. The post-error test now sets the action to Abort first and expects the handler to change it to Fail. That pins down that the handler actively chooses Fail rather than leaving the starting value in place.